On the equipage page, moving the pointer straight from a class check box onto the handler text field beside it and then clicking the field toggles the class box as well. The click should belong only to the field: the entry stays as it was, the box keeps its state, and the field opens for editing so the handler's name can be typed and saved.

In the button bar, Press looks up bar.hovered and acts on that button if the index is valid. It does not check where the press actually lands. Text fields and drop-downs claim the pointer before the buttons are tracked. So when the pointer goes straight from a box onto a field, the hover mark is never cleared, and a press on the field still counts as the stale hovered button. I could try to clear the hover mark wherever the fields take the point, but that means touching every widget that can win the hit first. It is simpler to re-check in Press itself: if HitTest at the press coordinates doesn't return the hovered index, the press isn't the button's, and I return false so other handlers can take it. The open-popup path still goes first, as before.

The test should tick the agility box in a small meet, then click the handler field (item 100). It should check that entered[0] is still 1, the box is still checked, and field 100 is being edited. It should then select all, type a name, press Return, and confirm the autosaved entry holds that handler. That proves the field really got the click.